The bad-artwork tests check in two separate places that a failed reload keeps the old picture: once for a damaged BMP and once for a damaged JPEG. The setup and the checks are nearly the same, and the two formats report failure differently, which is easy to miss when the tests sit apart. I want one test that damages both files before a reload and checks both sprites side by side, including which one raises an error box. I also want the BMP height-limit check out of this group, which should be only about damaged or lying files.

Today the fixture has DamagedBmpOnReloadKeepsTheSurface and FailedJpegReloadKeepsThePicture as separate tests. The BMP one loads a small 24-bit image, reads the pixel at (2, 1), and overwrites the file with thirty 0xFF bytes. It then expects reloadImage to return false, one error box naming "Bad.bmp", the same pixel, and the old 3 by 2 size. The JPEG one does the same with a small JPEG, reads the pixel at (20, 10), and replaces the file with ten zero bytes. It expects false, the same pixel, width 24 and no error box at all. Both tests check one behaviour, a failed reload leaving the surface alone, but apart they hide the fact that a damaged BMP is reported and a damaged JPEG is not.

I will replace both with one test, FileDamagedBeforeAReloadLeavesTheOldPicture. It loads Keep.bmp and Keep.jpg, records a pixel from each, damages both files, and then reloads each in turn. Order matters for the error-box checks. I drain takeErrorBoxes right after the BMP reload and expect exactly {"Keep.bmp"}. Then I reload the JPEG and expect the list to be empty. If I drained only once at the end, a box from the JPEG path could be blamed on the BMP, or the other way round. After both reloads I check that each pixel is unchanged and that the old sizes remain: a height of 2 for the BMP and a width of 24 for the JPEG.

The other way would be to keep two tests and factor out a helper. But the helper would need to take the format, the pixel position, the damaged bytes and the expected error boxes. That is most of the test body, and it would still keep the two formats apart. Setting the two side by side is the point, so one test reads better.

BmpHeightLimitIsInclusive goes too. It builds an 8-bit BMP that is 1 pixel wide and 8192 rows tall, expects it to load, and expects 8193 rows to be refused. That is a test of a size boundary, not of a damaged file, and it allocates a tall surface in a group that is otherwise cheap. Before I drop it I still need to check whether the boundary is tested somewhere else in the project. If it is not, the check should move to wherever limits belong rather than simply vanish. I won't claim it is covered without looking.

The related blit and text fixtures are being trimmed in the same way. Their SetUp clears the back buffer with platformFill instead of drawing a blank 640 by 480 Sprite across it. That way, clearing the screen no longer goes through the copy path those files test. The blit file also loses its tests for whole rejection at the destination edge, the magenta colour key and lost surfaces, and its header comment now names only clipping and stretching. None of that touches this file's fixture, which keeps smallBmp, smallJpeg and the expect helpers as they are.

What the new test must pin down: each reload returns false, only the BMP failure produces an error box and it names the file, both surfaces keep their pixels, and both sprites keep their previous dimensions rather than taking anything from the broken data.